With the Debug option on, the terminal window shows passwords in clear text. This happens in the text view and in the hex view. It covers the remote-config password in *WRCP commands and answers, the 1_Password= and _Data5= fields, the password argument of AT*WCBTAB, and the remote login password typed at a C_PASSWORD prompt. The traffic log file and the command line's debug output already mask these, so the pane should mask them the same way. Masking must still work when a password arrives in two chunks. The rest of each line should stay readable. In the hex view every byte must keep its place.

Today CTerminalDlg::AppendToTerminal builds content_ in one of two ways. In hex mode it calls HexDumpView over the adapter's HexLog, CharLog and LogCount. Otherwise it calls AppendTerminalText on the previous content and the new text. Neither path looks for passwords. With a.Options.Debug set, the answers of a read reach the pane as they are. So *WRCP: owned12, 1_Password=..., 3_Data5=... and the login password echoed after C_PASSWORD: all appear there. The masking already exists for the log file and the command line, but the pane never had it.

For the text view I want a pure function, MaskTerminalSecrets(text, loginSecret). It is applied to the whole result of AppendTerminalText, not to each incoming chunk. A chunk boundary can fall inside a password, as with "1_Password=cbSe" followed by "cret1". Masking per chunk would leave one half visible. Masking the accumulated text works if the function is idempotent, so masked text stays the same when masked again. Then the secret gets masked whole once its line is complete. For the hex view I give HexDumpView an optional loginSecret parameter with an empty default, so other callers stay unchanged. The secret bytes become '*' (2A) in both the hex and the character columns. This is better than cutting them out, because a dump with dropped bytes would shift every later column and line.

The login password is not a field with a known prefix, so the dialog has to hold it. The test sets it with SetLoginSecret. It should not outlive the login. In RefreshTerminalInfo, when the port is no longer open, I zero loginSecret_ with std::fill and then clear it. The marker list to handle is "*WRCP: ", "1_Password=", "_Data5=", and the AT*WRCP= and AT*WCBTAB=n,"number","pw" command forms. It should probably stay in step with whatever the log file masking uses. I still need to check whether that code can be shared.

Edge cases: a field with an empty value, and a line that has not ended yet, where I mask what is there and mask again later. Lowercase or partial markers need a look. Fields next to a password must stay visible: 3_Data6=Sender, 1_Number=0123456, and the number argument of AT*WCBTAB.

The test runs each case in both views. It feeds chunks through AppendToTerminal, and in hex mode it first fills HexLog and CharLog the way the adapter would. It checks that the second half of the secret does not appear anywhere, so a fragment alone fails. In hex mode it also checks that the first two bytes of the secret, in hex, are absent. In hex mode the output must be the same size as an unmasked HexDumpView and must contain "2A 2A 2A". In text mode the kept prefix must appear, along with a run of eight asterisks. The C_PASSWORD case checks that the login secret is masked wherever it shows, not only after a known field.